Running a query through ExecuteQuery with the default eager transformer needs two trips to the server: one for the query and records, then a second for the commit. The eager transformer cannot fail once the records are read, so that second trip is wasted latency. Eager queries should complete in a single exchange. Other transformers, whose Accept can fail, must keep committing only after their work succeeds.

Right now ExecuteQuery calls tx.Run, feeds each record to transformer->Accept, checks result->Err, and only afterwards does the managed transaction commit. For the eager transformer neither Accept nor Complete can fail. Once the query has been read, nothing can stop the commit, so it can go out with the query. I'll detect the eager transformer with a dynamic_cast and send it through a RunThenCommit helper. That helper uses the managed transaction's pipelined path when it has one and otherwise falls back to Run. For eager I'll also Collect the records and move them in via acceptAll, instead of copying each one through Accept. Custom transformers keep the existing loop, because their Accept might return an error that has to block the commit.

The risky edge case is a lost connection after the commit has been written. Its outcome is then unknown, and the attempt must not be retried. The transaction needs a commitSent flag so the later commit only reads the reply, and so any further Run is refused. Tests should check several things. The eager path issues RunTxThenCommit with fetch size -1. TxCommit only reads the reply. A lost stream yields "Connection lost during commit" with a single borrow and no retry. A counting transformer still uses plain RunTx.